The test that feeds commands to the program on standard input only checks that tags.txt is not empty after the run. That passes even when the tag given on stdin was dropped. It should check that this particular tag was saved to the store file.

Right now the ReadsCommandsFromStandardInputWhenAsked test opens dir / "tags.txt" and asserts that rdbuf()->in_avail() is not zero. That is a weak check. in_avail reports only what the buffer can hand over without blocking. It says nothing about what the file holds. A store that already had content, or one rewritten without the new tag, would still pass. So the test cannot tell whether the command read from standard input ever reached the store.

I'll read the whole file into a std::ostringstream by streaming the ifstream's rdbuf into it. Then I'll look for the exact record line "\ntag 0A92002A 20070530-0042\n". Including the surrounding newlines keeps the match from landing on a partial or merged record. If the check fails, the test streams out store.str() so the real contents appear in the failure message. This needs <sstream> to be included. The record text is my reading of what the stdin input writes, and I probably need to confirm it against the command the test sends.